The loopback test client that tests use to reach the simulator is built directly on POSIX sockets, so the tests cannot build or run on Windows. It should run on both, and still give up on a silent server after a time-out instead of hanging.

Right now LoopbackClient holds a plain int descriptor, with -1 meaning none, and connected() tests socket_ >= 0. It relies on SO_RCVTIMEO with a timeval to stop a receive from waiting forever. It uses MSG_NOSIGNAL on send, and closesWithin polls through pollfd. None of that carries over to Winsock, where a socket is an unsigned handle and the time-out option takes different units. The project probably already has a platform socket layer under link/. So I switch the member to SocketHandle and kNoSocketHandle in the header, and I call the wrappers in the source file.

I am not porting the socket option. Instead I add a private receive() that first waits for the socket to become readable within kReceiveTimeoutMs and then does a single receive. It returns the byte count, 0 at end of stream, or -1 on an error or a time-out. readExact and readToEnd both go through it, so the time-out now applies to each receive. A wait that a signal interrupts has to retry rather than count as a failure. Tests should still catch a silent server and an early close on both platforms.